When a LOD mesh instance's shared chunk or material array is made unique, the current level's record always adopts the new copy. It should only do so when that level actually shares the base part's array, so level records stay correct during definition setup.

Right now MakeChunkArrayUnique and MakeMaterialArrayUnique call the base KorvelIndexedMeshInstance version. Then, whenever currentLevel_ is within records_, they copy chunks_ or materials_ into that level's record unconditionally. That assumes the base part's array is always the current level's array. The comment I'm adding says why it isn't: SetDefinition briefly puts the definition's own arrays into the base part. If a unique copy is made in that window, the current level's record gets overwritten with the definition's arrays and loses its own.

The fix is to record, before calling the base method, whether the level's array is the same block as the base part's, using SameBlock. Only then does the level follow the new copy. Checking after the base call would not work, because by then the base part holds a fresh block. The bounds check on currentLevel_ stays as it is. A test should make the array unique during SetDefinition and confirm the level record keeps its own array. In the normal case the level should still track the new copy.